The texture-format header is supposed to be a pure, backend-neutral vocabulary: formats, pixel sizes, KTX formats, block sizes and texture kinds. Today it pulls in the Direct3D 12 shim and declares functions that take and return DXGI_FORMAT, so every file that only wants byte sizes or descriptors also compiles against D3D12 types. The Direct3D-specific lookups should stay available to the code that needs them. The general header should no longer expose any D3D12 type.

Right now the header includes engine/gpu/shim/d3d12_shim.h only because three declarations mention DXGI_FORMAT. They are d3d12_texture_format, which falls back to R8G8B8A8_UNORM for out-of-range values; d3d12_ktx_format, which gives DXGI_FORMAT_UNKNOWN for refused formats; and dxgi_bc_block_bytes, which gives 8 for BC1, 16 for BC2, BC3, BC5 and BC7, and 0 otherwise. Everything else in the header uses plain integer types: gpu_texture_format_bytes, gpu_texture_desc_bytes, the descriptor structs, and the compression choice. I could forward-declare the enum, or wrap the DXGI values in u32. But a u32 in place of the enum loses the type at the call sites, and either way the header keeps naming D3D12. Moving the three declarations into their own gpu_texture_dxgi.h is cleaner. Without the shim, this header still needs u32 and u64, so it includes lib/base.h instead, and the top comment drops its mention of Direct3D 12 formats.

The definitions can probably stay where they are. The formats source and the upload code include the new header so they keep seeing the declarations, and the formats test does too, because it checks the DXGI lookups. Any other caller of these three functions still needs a look so it gains the include. I also need to check whether anything reached d3d12 types only through this header. The existing tests should pass unchanged, keeping the fallback values and the block byte counts as they are.